The virtual drive has no answer for GET EVENT STATUS NOTIFICATION (0x4A), even on models that support GET CONFIGURATION. Hosts that poll for media changes this way are never told when a disc arrives or the tray opens. The drive should report media events in polled mode, each event only once, and should turn down asynchronous requests. A test should cover this behaviour.

Right now the handler dispatch has no entry for 0x4A. The drive does track medium changes: MediumChanged and StartStopUnit (on close) set unitAttention_, so a host can learn of a change through sense data. Nothing records a pending media event, though. I'll store one byte: 2 for a new medium, 3 for a removal. MediumChanged picks 2 or 3 depending on whether a disc is present with the tray closed. Ejecting sets 3 and closing sets 2. The new handler reports that byte together with presence and tray-open bits, then clears it, which is how "reported once" works. A non-media request that asks for the power or operational class still gets a reply for that class, and only polled mode is accepted. The command stays tied to model.getConfiguration, the same gate GET CONFIGURATION uses, because only MMC-style drives should answer it.

The test in the State fixture uses a "bd" drive. It pins down these points. With no events yet, the media descriptor is all zero. After InsertBlank with CdR, the first read reports event 2 with the present bit set, and the next read reports event 0. After WaitReady and an eject via START STOP UNIT with LoEj, the read reports event 3 with the tray-open bit set. An asynchronous request (polled bit clear) returns sense 5/24/00.